PortSettings currently does two jobs. It handles port storage and the COM-to-device table, and it also holds the COM Setup dialog's rules: building the list, handling a selection, the label text and save-on-close. It also talks to QSettings directly instead of going through the shared settings store the rest of the designer uses. That store already falls back to the machine-wide file and should be the single way settings are written. The dialog's rules should live with the dialog side. PortSettings should keep only storage, mapping, overrides and presence. Saving the port number must still work the same way.

Right now the PortSettings header declares comSetupShow, comSetupSelect, comSetupLabel and an inline comSetupClosed that calls save(). Together they encode the dialog's behaviour. On show, a port number of 0 becomes 1 and the present ports are listed in ascending order. A selection parses digits from the fourth character and falls back to port 1 if the port is absent, and it drops the one-run path. The label reads "COM Select:" plus the port name. The persistence comment says the class uses QSettings(IniFormat, UserScope, "TOLVAN16") and falls back to system scope itself. That duplicates what SettingsStore's write loop already does.

I'll give PortSettings a SettingsStore member and have load/save go through it. The comment will then describe the store and its machine-wide fallback. Because writing through the store is a non-const call, save() stops being const. The COM Setup logic moves into a small choice object that ComSetupDialog builds from the same PortSettings. The dialog calls its show, select, label and closed in place of the old methods. I'm not inlining it into the dialog class, because keeping it as plain logic lets it be tested without widgets. I'm dropping QStringList from this header since nothing here returns one any more. The rule that a COM Setup choice clears the one-run path now sits next to setOneRunPath as a comment. While I'm in SettingsStore I'll add writeString, remove and keys, plus a warning when neither scope can be written.

The PortSettings tests lose their COM Setup cases. Those should be reproduced against the new choice object: ascending order, an absent stored port still being the label, falling back to 1 for "COM119" and "COMx", and the one-run path surviving an open-and-close that chose nothing. The save test should call save() directly. It should check that the value lands in the user file and not in the system one, and that it survives a restart. The pty helper moves to a shared support header so both test files can use it.